The TfrmSets1 constructor is one long block. It sets up the material selection group, the collections group, the grid of heading and counts controls, the overall layout, every change connection, the initial targeting state and the control names, all in a single body. That makes the page hard to read and risky to edit, because touching one part means scrolling past all the others. I want the constructor reduced to a short outline of the page, with each section's setup readable on its own. What the page looks like and how it behaves must not change.

Right now the constructor creates the child controls and buddies the labels. It then builds the "Material selection" group box with its percent row, the "Collections to use" group box that wraps Collections, and a QGridLayout that pairs labels such as "Heading to include at top of each set" with Heading, PrimarySpin and ReplacementSpin. Next it stacks those into a QVBoxLayout with a trailing stretch and wires the changed and materialChanged lambdas to the controls' signals. It ends by calling EnableTargeting(false) and NameControls(). Everything is correct; it is simply too long to take in.

I'll split it along the seams it already has. Each group box gets its own maker function that returns the widget, and the grid gets one that returns the QGridLayout. A separate function does the signal wiring. The constructor keeps the top layout, so it reads as: make the three parts, stack them, connect, disable targeting, name controls. The material box needs percentLabel, which is created earlier in the constructor and buddied to PercentTargetedSpin, so I pass it in as a parameter instead of making it a member. The group boxes are still parented to this. The grid is still created without a parent and only becomes owned when the constructor calls addLayout, so returning it is fine. Returning QWidget* for the boxes is enough because nothing outside needs QGroupBox. The header needs a forward declaration of QGridLayout and the new private declarations. I'm doing the same split in TGameForm, which has the same shape, so the two forms stay consistent.

Order matters. The connections must still be made after every control exists and is laid out. EnableTargeting(false) and NameControls() must stay last, in that order, so any signal that initial state fires reaches already-connected slots just as it does today. The layout order of material box, collections box, grid and then stretch must also be kept exactly.

Because this is a pure restructuring, a test should pin down behaviour. It should check the widget hierarchy and object names set by NameControls, and that targeting starts disabled. It should also check that editing PrimarySpin, ReplacementSpin or Collections still emits Changed, and that a material change still rebuilds the targeted list.